Two test files each build their own model-3A data set by hand: the 00 ahead of the F0, the part, function and value bytes, a checksum and F7. The copies drift apart. The tests should share one builder in the common message-test header.

Today the shared test header has RolandMessage, RequestMessage and SysExOfSize, but nothing for model-3A data sets. One test has a local Part3A that computes the checksum with midi::RolandChecksum over four bytes from offset 6. Another has a lambda that builds only part 1's transposition and uses ChecksumOf. Both produce the same bytes, but the layout and the checksum call live in two places.

I'll put an inline builder next to RequestMessage. It takes the part byte, the function byte (55 for transposition, 56 for the MFX switch) and the value, and uses ChecksumOf over index 6 to the end, as the lambda did. The result is 12 bytes. The pacing test's TransposeA, TransposeB, OtherTranspose and MfxSwitch then call it, and so does the other test's Transpose. The pacing test keeps its literal Model3A constant (part 30, function 55, value 40, checksum 3B). That gives a hand-written check that the builder's checksum still matches when called with the same arguments. The pacing test also needs to include the header that holds the builder.